Uploading a mostly empty hex file is slow today, because the CLI sends every write block, even blocks that only hold the erased fill value. Users want an opt-in `--skip-blank` option for `upload` and `image`. With it, the usual erase still runs, but only blocks that differ from erased flash are written. The result's SHA-256 must still cover the whole image, so a skipped write can be shown to give the same flash.

Today ParseCliArgs knows `--yes`, `--json`, `--base` and so on, and it checks command-only options after parsing. `--base`, for example, is rejected unless the command takes a file. I will add a boolean to CliOptions, parsed the same way as `--yes` through noValue(), so that `--skip-blank=yes` is an error. I will also add a matching guard after the `--base` check: when the command is not one that takes a file, the error reads "--skip-blank belongs to the 'upload' and 'image' commands". I considered making it a value flag like `--wait`, but there is only one setting, so a plain switch fits the existing style. The help text needs an entry, and the runner has to pass the flag on to the upload engine.

The parser tests should pin down four things. The flag is off by default. It is on when given after `upload FILE`. It is also on when given before the command for `image`, since options can come in any position. The bad-line table gains two rows: the flag with `info` must fail, and `--skip-blank=yes` must fail. Process-level tests elsewhere probably cover the byte counts and matching hashes. The parser tests only need to check acceptance, rejection and the stored value.